The two property dialogs each keep their own private copy of the same small helpers: the one that splits a memo into lines, and the date conversion. Keep one shared copy that both dialogs use, so the two cannot drift apart in how they read notes or dates.

This file has its own file-local Lines function. It reads a QPlainTextEdit's plain text and returns no lines when the text is empty. Otherwise it splits on '\n' and drops a trailing empty part, so a final line break does not add an extra line. The order property dialog needs the same logic, and it also keeps a private ToQDate. Duplicated helpers like these tend to diverge. For example, one dialog might start keeping the trailing empty line while the other drops it. I am moving Lines into the shared form-parts module that the dialogs already use for labelled rows, declared in its header next to ToQDate. Then this file's private copy can go, and calls here resolve to the shared dvk::Lines.

The behaviour has to stay exactly the same. The body is the same, but I still need to check that this file includes the shared header. I also need to check that no second Lines in an anonymous namespace is left behind to make calls ambiguous. A test should pin down the edge cases. Empty text gives no lines. "a\n" gives one line, "a". "a\n\n" keeps one empty line. A single "\n" gives one empty line.